The document windows' Save As, Export as PDF and Insert Image commands accept any file the user picks in the dialog, including the program's own SQLite database. Saving or exporting onto it destroys the data. Opening it as an image reads a file that only the database engine should touch while it has connections open. The windows should refuse the database under whatever name the user gives it, including a roundabout path. They should explain the refusal in a critical message box titled after the command, and leave the file untouched and the document still unsaved under its old name.

Today `saveAs`, `exportPdf` and `insertImage` in the document window only check whether the chosen path is empty. They then write the docx or PDF, or read the image, without looking at what the file is. The window has no idea which files belong to the program; it knows only its `Dialogs`. So the fix needs some way for the host program to tell the document engine which paths are off limits. The engine shouldn't depend on the database layer, so I'd rather not hard-code `MyGlobal::DatabasePath` into the window. I'll add a static predicate, `setReservedFiles`, on `WordApplication` and forward it to `DocumentWindow`, the same way `setDialogs` already works. `Startup::begin` sets the predicate right after it works out the database path. It uses `db::isDatabaseFile`, so the comparison covers paths spelled differently, such as `Data/../Data/…`, and not just a plain string match.

In the window, a private `refusedAsFile(path, title)` returns false when no predicate is set. If the predicate matches, it shows `critical` with text saying the path (in native separators) is the system database file, titled after the command, and returns true. Each of the three commands checks it straight after its dialog and bails out. `saveAs` returns false, so the document stays unsaved and keeps its name. With the predicate unset, nothing changes.

Tests should pin this down in two places. One is a data-driven window test over all three actions. It plants a fake database file, installs a predicate that matches only that file, and resets it with a scope guard so other tests are unaffected. It checks the box's title, text and icon, that the file's bytes are unchanged, that the document is still unsaved and not named after the fake database, and that the paragraph count is unchanged (nothing got inserted). The other is a startup test that answers Save As with a `..` path to the real database. It compares size, mtime and inode using `stat` only, because opening a descriptor on the database and then closing it would drop the connections' locks.